The main window is awkward to use without a mouse and unclear to a newcomer. Several buttons show only an image, and no button can be pressed from the keyboard. An Analyzer button whose window is missing just does nothing, with no reason given. The three charts do not say what their axes measure. Pressing Setting again while the settings dialog is open overwrites the data file name already picked in the dialog.

Wanted: every main button has its own key, and each button says what it does. Each chart names its axes. A repeat Setting press leaves the open dialog as the user left it.

Right now the only test of the Setting button expects the second press to copy the form's dataFileName into the already open dialog. It does not reread para.txt, and it leaves NumAgentEdit at 100. So a user who picked a data file in the dialog, then pressed Setting again to find the window, loses that choice. I want the second press to bring the dialog back and change nothing in it, neither the names nor the numbers. The existing test flips to expect "/somewhere/data.txt" to survive, while form.dataFileName has become "other.txt" and para.txt has been rewritten.

For the keys, I put a QKeySequence shortcut directly on each of the seven buttons: SettingBtn, StartBtn, GraphCheck, ViewStartBtn, ViewStopBtn, PathPlotBtn and ExitBtn. I do not use an ampersand mnemonic in the caption. A mnemonic would change the text, and the captions must stay as laid out, so StartBtn must still read exactly "Start". Each tooltip spells out its key, built from shortcut().toString(). That way the test's contains() check matches the same portable format and cannot drift from a hand-written key name. The seven keys must be distinct, so the test collects them into a set and expects size 7.

Every QPushButton on the form should carry a tooltip, including the image-only view buttons and the Save buttons, so the test walks findChildren rather than a fixed list. The Analyzer buttons are the awkward case. Their tooltip probably depends on whether an action was attached. The test therefore attaches one to PathPlotBtn through setAnalyzerAction and leaves WPlotBtn without one. An unattached button should explain that its window is "not part of" this build, rather than stay silently inert. Whether PathPlotBtn's key is still wired when no action exists needs a look in the window code.

For the charts, Chart::setAxisTitles already exists, so I only need to call it on each chart when the form is built. Chart1 gets "Week" and "Rate (log)", Chart2 gets "Quantity" and "Price level", and Chart3 gets "Weight index" and "Weight". A test reads axisTitle for xBottom and yLeft back from each chart and compares the exact strings. That catches both a missing title and a swapped axis. These tests need nothing but FakePrompts and a bare TForm1, so they stay independent of the demo files.